Some lines in this test file run past the project's line-length limit. One is the `test::RunCli` call in the firmware check test, and another is the loop that lowercases the record's hex digits. The codebase is being brought in line with its formatter settings everywhere. These lines should be wrapped the way the formatter would wrap them, so that a formatting check passes and later diffs stay clean. No behaviour should change.

In `CheckPrintsTheFileAndWritesTheLines`, two statements are longer than the column limit the other sources now follow. The first is the `test::RunCli` call that passes `"firmware", "check", file, "-o", dir.path() + "/T.MOT"`. The second is the one-line `for` loop that rewrites `digits[i]` through `std::tolower`. Lines in the settings parsing, the device dialogue, the Qt window tests and the firmware file tests are being rewrapped or joined in the same pass. This file simply has to match that layout. I am not hand-picking a style. The call breaks after `=` and drops the whole call, name and argument list, to the next line with extra indentation. The loop keeps its single statement without braces and moves the body to an indented line, which is what the formatter does by default.

Nothing semantic changes. The call's arguments, the expected output text, the `:14000100` prefix check and the refusal with code 2 all stay exactly as they are. The loop still starts at index 2, so the leading `S2`-style prefix is left alone and only the digits after it become lowercase. No new test is needed: the existing assertions pin behaviour, and the formatter check pins layout.